When a device sends an answer again and line noise arrives just before it, the line reads one longer frame that ends with the answer it already stored or acknowledged. That frame is not recognised as a repeat, so it can be taken for a new report and the device's repeat window is not renewed. Noise that stops partway through an answer also leaves a fragment, sometimes split across an acknowledgement's read. Repeats hidden behind noise should be recognised as repeats and keep their window alive, and fragments should never be taken for answers.

Today a repeat is found only when the frame read is a copy of one the device sent earlier. The line keeps up to kHeardPerAddress entries of `Heard` per address, each holding a frame, the time the device last sent it, and `sinceStart`. `remember` records a frame that was stored or acknowledged, and `repeatsEarlier` looks for an exact copy within the window. A frame with noise in front of a known answer matches nothing. It then probably falls through as a new report, and that entry's window is not renewed even though the device is still sending it.

I'm adding a tail check, `renewedByTail(address)`. It asks whether the frame just read is strictly longer than a heard answer and ends with it. Both this and the exact match search the same list under the same window rule, where `sinceStart` entries always count, so I'm pulling the search out into `heardWithin`, which takes a predicate. That is why `<functional>` is needed. I'm also keeping an `acknowledged` flag on each `Heard`, set through a new parameter on `remember` that defaults to false so current callers don't change. `acknowledgedBefore` then says whether a frame was acknowledged within the window, which means a report for it may still be on its way and should not be thrown away as a repeat.

Fragments need the line kind's terminator. A virtual `answerEnd` returns -1 by default, and a Visonic line would return CR. If noise doesn't end with that byte, everything up to the next one is a fragment. When an acknowledgement's read stops inside such a fragment, `fragmentAfterAck` records it so the next read drops the rest. The parsing and acknowledgement code still needs checking for where this flag gets set and cleared. Tests should cover: noise followed by a known answer counts as a repeat and renews its time; a frame exactly equal to a heard answer never counts as a tail match; expired entries don't match but `sinceStart` ones do; and a fragment split across an acknowledgement is never parsed as an answer.